Some real release names played in mpv either update the wrong list entry or the wrong episode, or update nothing at all. The failing cases are a dotted name ("Show.KAI.-.03"), a copy's number ("Show 10 (1).avi"), a group tag next to its untagged sibling, a year followed by a later season ("Show (2019) - S02E05"), a version mark ("Ver1.1a"), and a word glued before the group ("EvoBot.[Grp]_Show_-_05v2"). Each of these names should update only the entry it names, to the episode it names, and leave similar entries alone. This should be checked end to end against the running program, not only in recognition unit tests.

The fixture has one end-to-end test, OnlyTheEntryANameTellsIsUpdated. It builds its own profile, signs in through the fake list service, picks mpv as the only player, turns on direct updates with scheduled updates off, starts the program, and waits up to 60000 ms for the animelist GET. I want a second test that needs exactly that start. So I move the sequence into a helper, startUpdatingAtOnce, and call it from both tests. The helper is a void function that uses ASSERT, and an ASSERT there only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when startup fails.

The entries added through put carry only an id, a title, an episode count and a watched count. Several of the new cases depend on air dates. "Hana Uta (2019) - S02E05" must choose the show whose first series aired in 2019 and then move on to its 2nd Season. It must not choose the 2001 "Hana Uta". So I add a small lambda, putDated, that builds the node with num_episodes and a start_date, leaves end_date empty, and stores it as "watching" with a watched count.

Each test name covers one misreading the recognizer should no longer make. "Hoshi.Maru.KAI.-.03.-.1080p.mkv" checks that the dots are separators and that "KAI" is a word of the title. "Aoi Umi 10 (1).avi" checks that the "(1)" of a copy is neither an episode nor a qualifier. "[Sub] [Yoru] Kage Neko - 03" must reach 304 and not its untagged sibling 303. "Nia Tomata Ver1.1a - S01E10" must not read the version as a number that matters. "EvoBot.[Grp]_Hoshi_Kaze_-_05v2" must drop the glued word and the v2. The decoys 303, 305 and 306 must receive no PATCH at all.

I set each watched count so the named episode is the next one: 2 for an episode 3, 9 for 10, 4 for 5. This way direct updating actually sends a PATCH. The Nia Tomata comment notes that a later episode would only be warned of, so choosing the next episode keeps the test about recognition and not about the skip warning.

Each file plays for up to 40 seconds, and playback stops as soon as the entry has been patched. The program polls every 5 s, so that leaves room for a few polls. Each assertion compares the list of sent episodes to a single-element list. That pins down that exactly one update went out and that it had the right value, not merely that some update happened. The test ends by asserting that the program is still running, as the first test does, because a crash on a strange name would otherwise go unnoticed.

The recognizer itself needs the actual fixes: dotted names, qualifiers from release words, tags beside untagged siblings, a year together with a later season, version marks, and glued prefixes. Corpus tests in the recognition suite cover those cases piece by piece. This end-to-end test is the guard that the whole path works, from mpv's title through recognition to the PATCH.